The test that checks failing script steps name their line builds and starts a fresh player for every case, which is slow and repetitive. Cases that fail before doing anything should reuse one player, and the test should confirm those failures leave that player running.

Right now the loop in StepsThatCannotBeCarriedOutNameTheirLine constructs a Play, sets BasicInfo, and calls start() for each case before running RunScript. Most cases fail before they act on anything, so a fresh player for each one is wasted setup. It also leaves untested whether a failed step leaves the player usable. Only the cases whose steps press Escape actually end the program, and those would poison any player they share.

I'll start one shared Play before the loop. For each case I check whether its steps contain "Escape". If so, I give it its own player, held in a unique_ptr and created only when needed. Otherwise I pass the shared one to RunScript. A per-case flag in the table would be more explicit, but scanning the step text keeps the table unchanged. The catch is that any future case that ends the program some other way has to be noticed by hand. After the loop, the test should assert that shared.driver->ended() is false. That pins down that the non-ending failures left the shared player alive.